Several skin loaders each carry their own copy of the "refuse files larger than a limit" logic, and the copies have drifted apart: some check the reported size before reading, and one skips that check. Each skin file read should get the same cap, so one over-limit file is handled the same way wherever it is read.

Right now LanguageTextTable::Load rejects the file when file.size() exceeds kMaxFileBytes. It then reads at most kMaxFileBytes + 1 bytes and rejects again if it got more than the limit. That second check covers files that grow during the read, or devices that report size 0. ResourceIndex::Load repeats the same two steps. SkinUiLoader::LoadFile does only the bounded read. I am moving the logic into one helper, ReadAtMost in a new BoundedRead header. It returns an empty optional when the data is over the limit, and each caller keeps its own failure handling, such as the "too large" message in SkinUiLoader.

Inside the helper, the bounded read plus the length check is what enforces the limit. Whether it also keeps the up-front size check can be decided once there. The language table then shrinks to a single expression that requires the bytes to be present and LoadFromBytes to succeed. Tests should cover a file exactly at the limit, which loads, one byte over, which fails, and an empty file, which reaches the parser.